Report headings name the time zone wrongly for stations that do not keep their zone's civil clock. Such stations are meant to follow their own record's meridian and DST rule, and their headings should read as they always did. Tide stations of the international family should use their usual form, with no short label at all.

For stations on a zone's clock, a report spanning a daylight-saving change reads awkwardly around the change date. It should read cleanly, like "PST; PDT from Mar 9".

The event search should also label its results by the station's own clock.

Today `ZoneLabel` always asks the location's `clock` for `ZoneText` of the civil day and strips the surrounding parentheses. `ShortZoneLabel` just forwards to it. That is right only when the clock's basis is `ClockBasis::Zone`. A station whose clock follows its record's rule should be named by that rule: the record's meridian, whether it observes DST, and, for tide stations, whether its reference belongs to the international family. Asking the clock for a zone abbreviation there probably gives something that does not match the record at all.

I want to branch on `location.clock.basis()`. For the zone basis I keep the existing `ZoneText` path. Otherwise I convert the day with `MinuteToDate` and call `FormatTimeZone` with the record's meridian and DST flag. The style is 'G' for the international family and 'L' for everything else. The short label uses 'S', except that international stations get an empty string. A tide location reads `timeMeridian`, `observesDst` and `IsInternationalFamily(referenceId)` from `location.tide`. A current location reads from `location.current` and is never international. I gather these three fields in a small file-local struct and helper in an anonymous namespace, so the two label functions don't repeat the kind switch. That seems better than threading the fields through each caller.

`ZoneSpanLabel` has a separate problem. On a change date `ZoneLabel` returns the combined "PST/PDT", so a span crossing March reports the change day itself as a new label rather than the new zone. For the span I want each date named by a single abbreviation: the one in force at the end of that date, `AbbreviationAt(span.standardEnd - 1)`. The change date then already carries the new abbreviation, and the result reads "PST; PDT from Mar 9", with "from" naming the change date. Non-zone clocks keep using `ZoneLabel` per day. Their label only shifts when the formatted rule text does, so the existing loop still finds the first differing date. I rename the loop variable so the lambda and the per-day value don't clash.

Edge cases. The `ZoneText` path still assumes the text is wrapped in parentheses. A span with a single date returns just the start label. The month table indexing is unchanged.

Elsewhere, every builder of a `ReportLocation` must fill in `clock` before these labels run. The event search path currently copies only kind, tide and current, so it needs `ClockOf(context, station)` too. Other construction sites still need a look. The table-time column stops appending a zone name, because the heading now carries both zones on a change day.

Tests should pin down four things:
- a zone-clock station across a spring change yields "PST; PDT from" the change date;
- a rule-based international tide station yields the 'G' form and an empty short label;
- a non-international rule-based station yields the 'L' and 'S' forms;
- a current station is never treated as international.